When an import child process ends cleanly, any line it wrote on the error descriptor is thrown away. A copy that succeeds but reads some values as Null therefore leaves no trace in the run log. Such a note should reach the run log on success, so users can see what the copy read as Null.

Today ImportProcess::Finish waits on the child. It returns std::nullopt at once when the child exited with status 0 and endedFor_ is empty, and ignores message_, the text collected from kErrorFd (3). That descriptor has meant only "number:description" for failures. The program now also writes a plain line there after making a copy, describing what it read as Null. On the success path that line is the one thing worth keeping, and right now it is dropped.

I'd rather not add a second descriptor for this. One pipe is already read, and a nonzero exit or a signal already tells failure text apart from an informational line. So in the clean-exit branch I'll pass a non-empty message_ to AccessMirror::Log and then return nullopt, and I'll update the comment on kErrorFd. I also need to include AccessMirror.h. The failure paths stay as they are. An empty message must not produce a log entry. A test should check that a clean exit with text logs it once and still reports success, and that a clean exit with nothing written logs nothing.